The photo-class benchmark gives only aggregate results: a per-class table, plus a WRONG line whenever a reader returns a text that is not expected. When one reader finds fewer symbols than another on some class, nothing says which pictures it missed. To find them I have to save every picture to disk and open the text files one by one. I want an opt-in mode that prints one line per picture, saying how many symbols each reader read out of how many there were, with the scene description. That output should be easy to grep, sort or diff between runs. The default output must stay as it is.

Today the main loop builds each scene and collects `answers` from every reader. It folds those answers into the per-class tallies and prints a WRONG line for any misread text. If `writeDir` is set, it saves the picture and the texts. A reader that simply reads nothing leaves no trace per picture, so the picture behind a drop in a class's numbers cannot be named. The data I need is already in hand at the end of each iteration: `scene`, `answers` and `labels`. What is missing is a way to print it.

I will add a `--list` switch next to `--markdown` and set a `list` flag. The switch also goes into the usage text, with a line that explains it, and into the synopsis comment at the top of the file. I will wrap the usage synopsis onto a second line so it stays a sensible width. For each picture, the mode prints the class name, the index k, one read/symbols pair per reader in the order of `labels`, and then the scene description, all separated by tabs. I will not recount matches by hand. Instead I build a fresh `Tally` for each reader, call `one.Add(scene, answers[r])`, and print `one.read` and `one.symbols`. This way the per-picture figures use exactly the same rule as the table and cannot drift from it.

The output goes to stderr, like the WRONG lines, so stdout still holds only the table, including the Markdown form. Tabs keep the line easy to cut, and the description goes last because it may contain spaces. The listing should respect `--class` and `--only`, since it sits inside the same loop. Together with the seed, a listed line can be reproduced with `--class` and `--only`, the way the WRONG message already suggests.

A test should check three things. Without `--list`, stdout and stderr are unchanged. With it, there is exactly one line per picture that is run. Each pair's read count stays at or below its symbol count, and the counts summed across a class should match the table's figures for that class.